When an existing wallet's DID description has been edited outside the library to hold an array, an object or deep nesting, opening that wallet under memory pressure may not be covered by the allocation sweep. Copying such a record once aborted the host when memory ran out half-way. The sweep should exercise these cases so it catches any return of that crash and confirms the opening answers as it commits.

The sweep test for random DIDs and openings of existing wallets runs only "create_agent_null", "create_did_null" and "open_existing", each with tracing off and on and with refusal "once" and "every". The plain "open_existing" wallet holds descriptions the library wrote itself, so it never has a container where the library writes none. The abort came from copying exactly such a record and releasing it part-way when an allocation was refused, and that path goes untested.

I am adding three exports to the run list: "open_existing_array", "open_existing_object" and "open_existing_deep". Each uses the same run modes. The host builds each stored wallet with the seed DID's "metadata" replaced, and the deep case is 120 levels of nesting. I prefer this to a separate test because the sweep already checks that every answer matches what was committed. The expected answer when memory suffices differs by kind: JsonProcessing for the array and the deep case, OK for the object. The host's table pins that down. The comment above the test should say that these cases are covered.